When GetPrivateProfileStringA is given a file name no file can have, it should hand back a requested key's default with its quotes left on. That is what the platform does whenever it opens no file. Today the quotes are left on only when the name is the Windows folder. Callers passing such a name should get the same bytes the platform returns.

Right now the third argument to CutToBuffer keeps a default's quotes only when the name is the Windows folder, a key was asked for, and nothing was found. In every other case it is true, so the quotes are stripped. The comment gives the rule as "no file opened", but the code checks only one way that can happen. A name the lookup rejects is another way: answer.fileError then equals Error(win32_error::InvalidName). In that case the platform opens nothing either, so the quotes should stay.

I'll put both checks into one local, opened, and feed it to the existing condition. That way the rule reads the same as the comment. I'm not adding more error codes, because InvalidName is the one I'm sure means nothing was opened. Other errors, such as a missing file, still need a look before I treat them the same way.

The early return for a null section or a list request comes before this point, so it is unaffected. Tests should pin down three cases:
- an invalid name with a quoted default and a key keeps the quotes;
- an invalid name with no key still takes the existing path;
- an ordinary missing file still strips the quotes.